The ID3v2 reader walks frames with its own code, separate from the frame handling the tag writer uses, and the two disagree. Zlib-compressed frames are thrown away instead of read. Some version 2.4 tags whose writers stored plain 32-bit frame sizes lose their later frames, because the size guess goes wrong for one frame and the walk stops. Reading should follow the same frame rules the writer uses, so that compressed frames, footers and such size quirks are handled the same way in both. Scanning large libraries should also spend less time decoding texts that are plain ASCII.

Today ParseId3v2 does everything by hand. It checks the header and undoes tag-wide unsynchronisation for versions 2.2 and 2.3. It runs WalkVersion2, or skips an extended header and then runs WalkVersion3Or4. For version 4, Version4FrameSize guesses frame by frame between the synchsafe and the plain reading. LandsOnFrame accepts a boundary if it hits the end of the tag, a zero byte or something shaped like a frame id. A zero byte inside big-endian UTF-16 text passes that check, so a wrong synchsafe reading can look plausible. The walk then lands in the middle of a frame, finds no id and stops, and the artist and album after it are lost. Compressed or encrypted frames are skipped outright through the 0x0080/0x0040 and 0x0008/0x0004 flag checks.

The underlying cause is that this file keeps its own copy of the frame layer. The writer already parses frames through the shared layout code, and patching the heuristic here would only make the copies drift further apart. So I will have ParseId3v2 call id3v2::ParseLayout and let it decide header versions, extended headers, footers, whole-tag unsynchronisation and the frame-size reading. Each frame body then goes through id3v2::DecodeFrameContent, which handles group ids, data length indicators, per-frame unsynchronisation and inflation. The reader keeps only its own job: map the frame id to a FrameKind and hand the content to FrameWalker. Because KindOf3 and KindOf4 take packed numbers, I need a small IdNumber that packs the id string the same way. Frames whose content does not come back Ok are still skipped, as encrypted ones are now. The difference is that compressed ones now inflate.

The layout, the resynchronised string and the content scratch are thread_local so their buffers carry over from file to file. Afterwards I clear the frame list so no view outlives the bytes it points into. Any buffer above kKeptBufferSize is dropped, the same way the whole-tag read buffer already is.

Since every decoded text goes through Decode, an ASCII fast path is cheap to add. For code-page and UTF-8 text, IsAscii ORs the bytes together, and Decode returns a copy when nothing reaches 0x80. UTF-16 needs more care, because it must give exactly what DecodeUtf16 would. A byte-order mark overrides the byte order the encoding implies. A trailing odd byte is dropped. Any unit with a nonzero high byte, or a low byte of 0x80 or more, falls back to the decoder with out left untouched. The UTF-8 mark is stripped before the check, as it is now.

File access moves to the platform file layer. ReadId3v2Tag uses fileio::OpenRegularFile, which reports missing files separately so they still return -1 without a callback. Folders, devices and read failures still reach onOpenError. The pread loop becomes fileio::ReadAt, which returns an error code. So ReadFd carries the error out, and ReadId3v2TagFd puts it back into errno on -1 for callers that rely on that. The head-then-whole read strategy stays as it is.

Tests should pin the fast path against the decoders. That covers both byte-order marks, no mark with either encoding, an odd trailing byte, a 0x80 low byte, a nonzero high byte, 0x7F against 0x80 in code pages, and a UTF-8 multibyte letter. For version 4, the tests need plain-size frames that fool the old per-frame guess: the UTF-16 title of 127 letters and a 300-letter upper-case title, each followed by artist and album, with padding and trailing audio, plus a correct tag as control. Zlib-compressed frames, footer tags and unsynchronised frames deserve cases of their own, built with raw-frame and unsynchronisation helpers.